serve_room_request is exposed in the header for tests, unlike the other internal steps of run_room_steps. It should become file-internal like its sibling steps, with its contract documented beside its definition, while settle_roster stays the one step declared for tests.

Right now serve_room_request is defined just above the anonymous namespace in this file. The header declares it alongside settle_roster under a comment about the steps run_room_steps takes, declared for the tests. That header declaration carries its only documentation and the default tray = nullptr. The step-1 helper that follows already sits in the anonymous namespace with its own comment, so serve_room_request is the odd one out. I'll open the anonymous namespace before it and carry its comment over as a "Step 3" note. I'll also drop the header declaration and make that header comment singular.

The definition takes tray with no default, so callers that leaned on the header's nullptr default now need a look. Tests that call serve_room_request directly probably have to go or be rewritten to go through run_room_steps. Those tests should still pin down the same behaviour: no delivery without a pending request, restoring the saved room first, and the copied flag passed to notify_room_ready.